The mirror benchmarks say two things that no longer fit. A separate 24-bit mirror benchmark runs beside the general mirror benchmark, which already mirrors a camera snapshot both ways at every depth, 24 included. The header also explains the 8-bit result by the system palette's memory being kept from frame to frame. Drop the duplicate and state plainly what an 8-bit frame costs, so readers can judge the 20 ms limit for a 1920 x 1080 frame.

BM_Mirror24Bits builds a 24-bit QImage from cameraPixels with setBitmapPixels, then times rotatePicture with MirrorCode::Both. BM_Mirror already covers depth 24 at 640 x 480 and 1920 x 1080, so the single case probably repeats one of its rows and adds nothing but runtime and a second number to keep in step. The header entry for it goes with it. The sharper problem is the note on BM_Mirror. It says the 8-bit frame stays under 20 ms because the palette memory lasts between frames. rotatePicture now checks keepsItsPixels first. When the picture's pixels come through the read and write unchanged, it sets target to source.mirrored(leftRight, topBottom) and skips the per-pixel search entirely. An 8-bit snapshot with the system palette's colour table is the case that qualifies, so its speed comes from that copy and not from the palette memory.

I am rewriting the comment to say this. The 8-bit picture carries the system palette, as one stored at 8 bits does, so its pixels round-trip and the mirror copies them. A picture with its own colour table pays a read and a write, which is BM_Read8Bits plus BM_Write8Bits, and those already measure that cost. I still need to confirm that BM_Mirror's 8-bit source really holds the system palette. If it does not, the comment would describe a path the benchmark never takes. No new test belongs here. The existing check that the copy gives the same pixels as the mirror already pins down correctness.